Several benchmark programs each carry their own copy of the same few lines that remove any old database file, open a fresh SQLite database and apply the schema, dying on failure. The duplication should go, so that each benchmark builds its database from one shared routine and any future fix to that setup lands in one place.

In this file, make_database(path, schema, n) starts by removing the file at path, opening it with sqlite3_open, and running the schema with sqlite3_exec. A failed open dies with "cannot create" plus the path. A failed schema dies with "schema: " plus SQLite's message, or "?" when there is none. At least two other benchmarks repeat those lines nearly word for word. The shared bench header already holds helpers like temporary_folder and die, so the setup belongs there as a function that returns the open handle and leaves closing it to the caller.

I'm returning the handle rather than folding the row inserts into the helper. Each benchmark fills its tables differently, and this one still goes on to BEGIN and prepare its inserts. The header then needs sqlite3.h. The failure messages and the removal of any old file stay as they are now. A test should check that an existing file is replaced and that a bad schema still dies with the "schema: " message.